When the assistant is asked a question in Spanish, German or French, the answers are only partly translated. Analyses, "why is it moving" explanations, charts, comparisons, top movers, sector and market overviews, and macro answers still contain English phrases such as "Takeaway", "Top movers" or "Retail Sales (MoM)", along with English-style numbers like "1.23%" and "$162.35". Every answer type should read wholly in the request's language, with local number formatting. The translated follow-up suggestion chips must also ask the same thing as the English ones when they are sent back as the next question. A user on a non-English interface currently gets a mixed-language answer, and a chip that may be misread.

Right now the engine's writers, one per intent family starting with composeQuote, produce English prose in most places. The helpers they share are money, rsiReading, correlationReading and sessionWord. money formats a price in its symbol's currency and tick, and none of the four takes a language. So even when the chips come back in Spanish, the body of a technical analysis, a chart summary or a movers list still says "Takeaway", "over the last" or "Retail Sales (MoM)". Numbers keep a decimal point and a leading dollar sign. The existing test only checks that chips differ from the English ones, which is why the body text slipped through.

The cause is structural. Language was threaded through the chip generation and not through the shared formatting helpers. My plan is to give money, rsiReading and correlationReading a Lang parameter that defaults to Lang::En, so existing English callers keep their output unchanged. I will also add a language-aware sessionWordIn that returns "hoy" or "en la sesión del …". Each writer then passes the request's language down. I prefer this to post-processing the finished English text with string replacement, because word order differs. A correlation reads "strong positive" in English but has to be reordered in French and Spanish, and percentages in the three other languages take a decimal comma and a no-break space before the "%". Only the formatter that knows the number can do that correctly.

Translating the chips raises a new problem. A chip is fed back through parseQuestion and understand. German "Chart von AAPL über 6 Monate" contains "über", which folds for search into a listed company's name. The SymbolFinder would then add a spurious symbol. In scan, a single-word name match whose original text is "über" or "Über" should be skipped, since in a question it is the preposition. I will keep that as a narrow check on the original, unfolded word, not a general stop word. A real capitalised company name written as "Uber" has no umlaut and should still match.

For the tests, one table-driven test should ask a question of every answer type in es, de and fr: analysis, why-moving, chart, compare, movers, sector, markets overview and macro. It should check three things. The answer contains a sentence fragment the analyst writes in that language, such as "**Fazit:**" or "Ventas minoristas (mensual)". None of a list of English phrases remains, including " today", "Breadth", "**Range:**" and "(YoY)". At least one percentage matches a digit, comma, digits, no-break space, "%" pattern. Finally, nothing matches an English decimal percentage or a "$" followed by a digit. I need to pick the English phrases carefully, so that none of them is a substring of legitimate local text or of a ticker-bearing title.

A second test should take ten English questions covering every chip family, including news and sentiment, insider trades and filings, and the FOMC and yield curve. For each language it should compare the translated chips with the English ones position by position. The sizes must match, and reading each chip through understand with a shared SymbolFinder must give the same intentName, symbols and sector. This pins down that translation never changes what a follow-up asks. The "über" case is exactly what it would catch.

Edge cases to watch are sessions that are not live, where the session word carries a date and must still be localised, and currencies other than the dollar, where money must place the symbol and separators for the language. The macro answer's data labels such as MoM and YoY also need wording per language, not just the surrounding prose. The test file will need the regex header, plus the intent header for understand and intentName.